In the change list window, the batch-modify button (批量修改) is greyed out because batch import was not yet available. Now that the batch update imports exist, the button should open the right one: the retiree import for the retiree list, the staff import otherwise.

Today the constructor of TChangeListWindow places the batch button and then disables it, with a comment saying the change batch import is not part of the program yet. The two batch import windows now exist, so the button should work. The window already knows which list it is through kind_.RetireesOnly. I connect the button's clicked signal and, depending on that flag, call OpenBatchImportUpdateTxData or OpenBatchImportUpdateEmData. The comment says the batch import is a window of its own, owned by no list. So I open it through its global opener rather than creating it as a child of this window, and closing the list leaves the import alone.

The two headers have to be included. The change list test needs updating too. Instead of expecting the button (BitBtn7 for retirees, BitBtn5 otherwise) to be disabled, it should click it and check that the matching global form pointer is set, visible, and has no parent. It should then delete the form so the next case starts clean.